The C++ sources of the command-line converter no longer match the project's clang-format style. Many lines run past the column limit: long fprintf calls, UsageError messages, boolean conditions and string concatenations. Trailing comments are aligned unevenly, and brace initialisation is spaced inconsistently. Every file should look the way the formatter would leave it, so a format check passes and later changes show only real edits, not reformatting. Behaviour must not change: the help text, messages and exit codes stay byte-for-byte identical.

The source is correct but untidy. In ConvertAll the fprintf calls for the bad_alloc, filesystem_error and generic exception handlers are each one long line. So are the outputIsFile condition in PlanJobs, the jobs-count check in ParseArguments, the std::transform with its lambda in LowerExtension, and the "missing" message built in Diagnose. The usage string is indented by hand with four spaces, not aligned the way the formatter continues a declaration. The trailing comment after `PluginDriver driver;` is not lined up with the one after `TextureCache textures;` on the next line. Other sources have the same problems: the reference and warning printing, the texture cache's error messages, and a benchmark that writes `rusage usage {}` with a space and hand-aligns its constants' comments.

Probably these lines were written, or grew, without the formatter being run over them, so the tree drifted from the configured style. I will fix it by running clang-format with the project's configuration across the affected sources, not by wrapping lines by hand. Hand edits would only come close to what the tool produces, and the next person to run the tool would get churn again. A format check is only useful if the committed text is exactly the tool's output.

That means accepting the formatter's choices even where they read a little worse. The usage literal gets aligned after `const char usage[] =`, which pushes every line far to the right. The benchmark's cases table gets packed two entries to a line. I considered protecting both with clang-format off/on regions so they stay readable tables. I decided against it: exemptions add up, they hide future drift inside those regions, and the content is still clear when packed. If the table turns out to be annoying to edit, an exemption can be added later on purpose.

The risk is changing meaning. The formatter splits only one string literal, so the usage text and every other message stay the same. In the texture cache, one long literal in StatProblem is wrapped by the formatter into two adjacent literals. Adjacent literals concatenate, so the text must join exactly with the space at the break: "cannot carry " followed by "(every '\\' is a folder separator)". I need to check that the space and the escaped backslash survive the split. Only whitespace moves elsewhere: the `+` chains, ternaries and argument order in the fprintf calls stay the same, and `rusage usage{}` is the same value-initialisation as before.

Beyond the files I reformat, I should run the formatter over the whole tree in dry-run mode with warnings as errors. That confirms nothing else is left over and that the configuration file in the repository is the one producing this output. Any CI or pre-commit step that runs the formatter probably needs a look, to make sure it uses the same clang-format version, because different versions wrap some of these constructs differently.

For testing, the existing suite should pass unchanged, since behaviour does not move. The checks that matter most compare output byte for byte: `--help` output against the literal, the verbose "mesh/meshes" summary, and the "does not exist" message for a texture name containing a backslash, which covers the split literal. A clean dry-run of the formatter over the tree is the check that this stays fixed.